The test sources have drifted from the project's formatting conventions. Include blocks are out of order, and in this server-strip test the header of the unit under test is buried among the other project includes instead of coming first. Several long calls are also wrapped differently from what the formatter produces. The tests should be brought back into line so formatter checks pass and later diffs stay free of whitespace noise.

In the server-strip test, "shell/chrome/KivDesk_Wnd_ServerAddr.h" currently sits alphabetically among the other project includes, after ChromeIds.h. The convention for a test is that its main header comes first, alone in its own block, ahead of gtest and the standard headers. Putting it there also shows whether the header compiles on its own. The fixture's Open() wraps the strip_->Create(...) call after the CRect argument. The formatter packs main_ onto that line and carries only kIdcServerStrip to the continuation. The other test files have the same kinds of drift: includes out of alphabetical order, such as lists/grid placed before chart/engine or lists/model placed before lists/mainforce, and call wrappings the formatter would lay out differently.

I am running the project's formatter configuration rather than editing by hand, so every file ends up in the same canonical layout. Nothing about behaviour changes. Argument values, rectangles and control IDs stay identical, so no new test is needed. The existing tests simply have to keep building and passing. One risk is that moving an include could expose a header that depended on an earlier include, so the build needs to be checked.